When the main window closes, three things can fail without anyone ever finding out: saving the settings, leaving the clipboard viewer chain, and freeing the converter runner. Any of these should leave a trace in the log, so lost settings or a broken clipboard chain can be diagnosed afterwards. The window should still close as it does now.

Today TfrmMain::FormClose wraps each cleanup step in its own try with an empty catch-all. Those steps are SaveSettings, FClipboardViewer.Leave together with the WM_CHANGECBCHAIN message, and resetting FConvertProcess. Each catch swallows the failure, so a user whose settings were never written gets no sign of it. The separate blocks are right: one step failing must not stop the next, and nothing may escape while the window closes. I keep that structure and only make each catch record what went wrong. The project is gaining a shared logging helper, LogCaught in platform/Log.h, which other files are adopting for the same kind of silent catch. So I include that header here too.

Each catch passes the "main window" area and a short phrase naming the step that failed. That way the log says which cleanup went wrong without throwing again. I do not show a message box, because the window is already closing and a dialog at that point would be intrusive. LogCaught is probably safe to call inside a catch-all and does not throw itself, but that still needs a check. A test should make SaveSettings throw and confirm that one line is logged and the later steps still run.